When a session's background process (rqlextb) dies while idle, for example because it is killed or crashes, the next command quietly starts a new back end and runs on it. That new back end has no database connection. The user should be told that the back end ended and took its connection with it, and an ordinary command should not be run. CONNECT TO should still reach a new back end, and TERMINATE should count as done.

Today SendRequest calls sendOnce. When that returns -2, meaning the back end is gone, it clears daemonPid and either drops this front end's mapping or calls removeStale, then sends the request once more. The stale sections are replaced and the command runs on a fresh rqlextb that never got the user's CONNECT TO. StartDaemon also sets daemonPid to -1 before GetDaemonPID, so an ended back end cannot be told apart there. I will add endedDaemonPid. It returns the pid in the process-information file only when that process is no longer rqlextb. This works because TERMINATE and the stop handler remove the file; the handler comment in the header must change because it now leaves the file.

A retry after -2 stays only on the first attempt, when another front end has already started a live replacement or the process-information file no longer names an ended back end. In every other case the ended back end is reported and its remains are removed. The request goes on only for kConnectRequest (which the header must define as 0). TERMINATE returns its size without sending. Everything else returns -1. StartDaemon needs a -2 result for the same case. Tests should kill an idle back end, from both a new front end and the old one, and pin down the messages, the exit status of 2 versus 0, and that a new pid appears only for CONNECT TO.